The analyze command decodes the input file and measures it in turns on a single thread, so its elapsed time is decoding plus measuring. Copying samples out of the page cache and unpacking them takes about as long as the measuring, so a long file takes roughly twice as long as it needs to. I want decoding to run ahead, overlapping the measurement. The output must stay identical: every frame in file order, stopping at the declared length, with read errors still reported. Stopping early must not leave anything waiting, and memory use must stay bounded whatever the channel count.

Right now runAnalyze loops on reader->readStereo, which fills left and right double buffers of kBlockSamples / channels frames. It then feeds those buffers to the plugin in pieces that end at window boundaries. A comment there records that an earlier decode-ahead thread cost about a fifth more processor time, because blocks crossed to another core's caches. I think the cause was that whole double buffers were handed across. So I plan to split readStereo into two steps. AudioReader::decode fills a DecodedBlock, which keeps samples in their raw form: shorts for 16-bit PCM, ints for other integer formats, doubles otherwise. splitStereo then converts a frame range of a block. Sixteen-bit samples take a quarter of the room of doubles, so less data crosses between threads. readStereo becomes a non-virtual wrapper over the two steps, and the libsndfile reader overrides the new pair.

A DecodeAhead class owns a thread with three slots. The decoder fills slot n % 3 and stops when it gets three ahead of released_. next() hands out blocks in order, and the destructor sets stop_ and joins. Decoded blocks are large, kDecodeSamples = 1 << 17 samples, so handovers are few. runAnalyze still converts in pieces of kBlockSamples, so the doubles stay in cache. Edge cases I need to handle:
- A block with 0 frames means end and -1 means error, and both must repeat on every later call.
- The total is capped at the declared frame count even if the file is longer.
- The reader belongs to the thread until decoding ends, so error() is read only after -1.
- A mono file still feeds both channels through splitStereo.
- Any other reader that overrode readStereo now can implement decode and splitStereo instead. That still needs a look.

The test should decode 1000 stereo frames in blocks of 7 with a limit of 990. The concatenated split output must equal a plain readStereo of 990 frames. Every block must be at most 7 frames, and next() must keep answering 0 after the end. A second instance takes one block of 7, sleeps so the decoder fills every slot and blocks, then is destroyed. That shows the destructor does not hang.